The source files no longer follow one consistent layout. Some classes and structs open their brace on a new line and others on the same line. Braced initializer lists are written both with and without inner spaces. Long calls are aligned under the opening parenthesis in some places and use a plain continuation indent in others, and some lines run past the intended width. Include blocks are not kept in sorted order.

Every source file, including the command-line front end, the arrange worker and its tests, should be brought to one uniform style, with no change in behaviour. The goal is that future diffs carry only real changes, not whitespace noise.

The command-line arrange code mixes several layouts. The `Progress` class puts its opening brace on its own line. Initializer lists such as `folders.append({QDir::cleanPath(...), include_sub})` and `parser.addOptions({levels_option, ...})` have no space inside the braces. Most of the `QCommandLineOption` declarations align their later arguments under the opening parenthesis, which pushes them far to the right. The `err()` line that draws the progress bar, and several lines in the worker source, run past the width the rest of the code keeps to. The worker header and the safety test have the same problems: structs like `PlanEntry`, `ArrangeEnvironment` and `Node` use next-line braces, and their include blocks are out of order (`QMultiHash` before `QList`, the `core/fs` headers before `core/base`, `FixedTimeZone.h` before `ArrangeTestSupport.h`).

The cause is probably that files were written or edited under different formatter settings, or by hand, with nothing holding them to one configuration. Any real edit to these files now also drags in unrelated reflowing, which makes review harder.

I'd rather reformat the whole tree in one sweep with the project's formatter than fix lines by hand or only touch lines as they change. Fixing as files are touched would leave the mixed state in place for a long time and spread whitespace churn over many unrelated changes. The style to apply is the one the new layout shows:
- attached braces for classes and structs;
- spaces inside braced lists, as in `std::atomic_bool interrupted { false }` and `struct stat st { }`;
- a fixed continuation indent instead of alignment to the open parenthesis, so the option declarations sit at one indent under the call;
- binary operators such as `||` and the `=` of a long initializer leading the continued line;
- sorted includes within each block.

Calls such as `QObject::connect` with a lambda argument break right after the opening parenthesis and keep the lambda on one line with the rest of its arguments.

The main risk is that the sweep changes more than whitespace. For the brace spacing, `struct stat st { }` must still value-initialize exactly as `st{}` did. Wrapping the long Chinese literals, such as the folder-lock refusal message, must not alter their bytes. Reordering includes only works if each header is self-contained. If `ArrangeTestSupport.h` or the `core/base` headers quietly relied on something included before them, the new order will fail to compile, so that still needs a look. Column counting with multibyte UTF-8 text may make some wraps look uneven, but that is cosmetic.

Beyond the files already touched, the formatter has to run over every other source and header in the project, or the inconsistency just moves elsewhere. Whatever configuration produces this layout should live in the repository so editors and later runs agree. Rerunning the formatter on its own output should produce no changes.

For verification, a diff that ignores whitespace should show only the include reorders, and the build should succeed. The existing arrange tests should pass unchanged, including the invariant checks in the safety test, and the command-line help text should read the same as before. A check that runs the formatter and fails when it would change anything would keep the style from drifting again.